The watch record's default location is worked out by hand from XDG_STATE_HOME, just as the config and cache locations each do their own lookup with slightly different rules: the cache ignores a relative value, the others accept it. All user folders should be resolved the same way in one place, so they can no longer drift apart.

Today DefaultWatchRecordPath reads XDG_STATE_HOME, falls back to ".local/state" under the home folder when it is empty, and appends "quillmoor/watch.json". A relative XDG_STATE_HOME is used as given. DefaultCacheFolder, by contrast, also rejects a relative value. SettingsPathInConfigHome and DefaultWatchListPath repeat the config-home lookup on their own. I am collecting these lookups into a shared util/user_folders module with one folder function per kind: config, cache and state. This file then only joins "watch.json" onto the program's state folder. I prefer this to copying the relative-path check into each caller, because a fifth copy is exactly how the rules drifted apart.

The config, cache and watch-list callers move to the same helpers at the same time. Tests should pin the resolved path in three cases: an absolute XDG_STATE_HOME, an unset one (home/.local/state/quillmoor/watch.json), and a relative one. The relative case should probably match the cache's current treatment. I still need to confirm that the shared helper actually behaves that way for the state folder.